A table without memo fields shares its memo-file name with a sibling table of the same base name: "x.fnd" has no memo file, and "x.db" uses "x.MB". Undoing an unfinished change to the memo-less table after a crash deletes the sibling's memo file, so "x.db" loses its memo text. Recovering one table must never touch another table's memo file.

Today beginTxn writes Journal::kNoFile into the journal whenever the table has no memo_. In Journal::recover, a memo size of kNoFile means "the memo file did not exist, so remove it", and recover does that whenever memoPath is non-empty. The memo path comes from the base name, so for x.fnd it resolves to x.MB, which is x.db's memo file. A crash in the middle of a batch on x.fnd therefore deletes x.MB during recovery. I want a separate marker, kNoMemo, that means "this table has no memo file to restore". beginTxn writes it in place of kNoFile when memo_ is null, and recover skips all memo handling when it sees it. Reusing kNoFile cannot work, because kNoFile must keep meaning "remove the file" for tables that do have memos but had not created the file yet. createFile has the same problem: it removes memoPath_ unconditionally, so it should do that only when the new table's fields include a blob type. While I'm in createFile, it should also refuse to replace a table that another program holds open, and throw LockedError.

The test builds x.db with a 3000-character memo and a memo-less x.fnd. It forks a child that appends 130000 records in a batch, enough to pass one cache flush so the journal exists, then exits without committing. The parent reopens x.fnd and expects zero records, then reads back the full memo text from x.db.